When a server reply holds an integer field, reading it through the shared request helper uses atoi. Text that is not a number, or a number that overflows, quietly becomes 0 or something undefined, and callers can mistake it for a real status such as "success". Each caller that cares works around this with its own parsing. The shared reader should reject such values, log them, and return the caller's default.

Today SvrRequest_IntValue returns atoi(v) for any present key. A value like "0abc" reads as 0, an empty string reads as 0, and an out-of-range number has undefined results. That is why SendPrintResult, RequestRsiMake, RegisterRsiFilePath and PostPrinterRequest each fetch the raw text and run ReplyInt_Parse themselves, each with its own fallback. I want the strict check in one place. The helper keeps returning `missing` when the key is absent. When a value is present but ReplyInt_Parse rejects it, it logs the key ("…が数値でないか範囲外のため無効") and also returns `missing`. I include replyint.h here, and the callers drop their own parsing and just pass -1.

Some callers used to treat an unparseable value differently from an absent one. RequestRsiMake failed the job with ERR_MAKE_FAILED, and RegisterRsiFilePath did the same when `known` was false. Now both cases collapse into -1, so the branches that -1 reaches in each caller need a fresh look. Separately, the room comment in SvrRequest_DecodeJson has to match how the converter handles a cut sequence or a bad byte. That still needs checking against the converter. The size stays n + 2. Tests should cover a valid negative value such as "-80", a missing key, an empty string, trailing junk like "12abc", and an overflowing value. The last three should each return `missing` and log.